The claim sender sends each claim frame with a single send call and reports "cannot send" whenever fewer bytes than the whole frame go out. A short write, or a call interrupted by a signal, is therefore treated as a failed claim, although the peer may still be fine. Frames should only fail when the connection has really failed, and the error texts should keep their current wording. Address lookup and error-text formatting are also written out by hand in several places (claims, the switch server, the serial and modem lines), and they should behave the same everywhere.

In ClaimConnection::sendClaim the whole encrypted frame goes out in one ::send with MSG_NOSIGNAL. The return value is compared with frame.size(), and any mismatch is an error. That mismatch covers two harmless cases, a partial send and EINTR, and both end the claim. ClaimConnection::connect has its own getaddrinfo/freeaddrinfo sequence. It calls freeaddrinfo between the failing ::connect and the std::strerror(errno) that builds the message, so errno could be overwritten before it is read. The switch server has a near copy of the lookup in ResolveIPv4. ModemLine and SerialLine each define their own SystemText wrapper and their own write loop.

I'm not adding a retry loop inside sendClaim. I'm moving the repeated pieces into small shared helpers: ResolveSocketAddress fills a sockaddr_in from host and port, SystemErrorText formats errno, and WriteAll loops until every byte is written. WriteAll takes an optional wait callback, so the serial and modem lines can keep their poll-based waiting. The claim connection calls it without a wait because its socket is blocking. PeerStream can use it for its plain-socket path and keep its SSL loop. With the lookup done first and the socket created afterwards, connect has nothing between ::connect and the error text that could disturb errno.

Edge cases need checking in the helpers. Plain writes used MSG_NOSIGNAL, so WriteAll has to avoid SIGPIPE on a closed peer. It may need send with that flag or a SIGPIPE policy somewhere else, and I still need to check which. WriteAll must retry on EINTR. Without a wait callback, EAGAIN from a send timeout should probably count as failure. ResolveSocketAddress should keep the "cannot resolve <host>: <reason>" wording and zero the whole sockaddr_in, since callers now declare it uninitialised. Include lists change too: netdb.h and cstring are no longer needed here.

Tests should pin down three things. A frame delivered through several short writes must succeed. A write interrupted by a signal must resume. The connect, send, receive and resolve messages must keep their existing prefixes, with the system reason appended.